The sum window form frmSosu and the count window form frmKosu still sit directly in the kz namespace. Other windows already live in their own namespaces, such as shared_windows and main_window. These two should each be in their own window namespace as well, so the code layout stays consistent. The benchmark, the tests and the program's form registration need to keep building and behave the same afterwards.

Today frmSosu and frmKosu are declared and defined in plain kz, in both their headers and their design sources. Everything that uses them names them as kz::frmSosu or kz::frmKosu, or unqualified from inside kz. That includes registerAllWindows in kz::program, the NextDrawRow and DrawAttributes fixtures, and this benchmark's setUp and its BM_SumWindowTable and BM_CountWindowTable wrappers. I am moving frmSosu into kz::sum_window and frmKosu into kz::count_window. This matches the existing shared_windows::frmWait and main_window pattern. I am not adding using-declarations or aliases back in kz, because they would hide the new layout and keep the old names alive.

Because the move is a rename, every use site must be requalified. Here that means the two registerForm calls in setUp and the buildTable template arguments. In the design files the anonymous namespace and its using forms::ControlDesign now sit inside the nested namespace. forms:: should still resolve through kz, but that is worth checking at compile time. Behaviour should not change. The existing tests and the benchmark's "rows" counter should give the same results, and a clean build is the main check.